In the memo window, the time column of the first list and the reminder-days column of the second can show their text cut off with "...", so a time or set of days reads as something else. Dates, times and reminder days should all show whole.

Today MemoForm::fitColumns walks both lists. For each one it builds a list of every row index with std::iota and hands it to FitColumnToTexts. It does this for column 0 of Liv1 and columns 0 and 1 of Liv2. Liv1's column 1 and Liv2's column 2 are never fitted. Those are probably the time and the reminder days, so they keep whatever width they had and get cut. Other forms are being widened the same way, for example FixureForm now fits its 時間 column too.

I will call FitColumnsToTexts(Liv1, {0, 1}) and FitColumnsToTexts(Liv2, {0, 1, 2}) instead of passing a row list myself. FitColumnToTexts now expects the rows holding a column's widest text, such as one row of each shape. FitColumnsToTexts picks those rows itself through ColumnTextWidth and RowsOfEachShape, and it also allows for the header caption. That makes the hand-built iota list pointless, so the <numeric> include goes too.

A test should fill both lists with a time and with reminder days wide enough to be cut. It should then check that each fitted column is at least as wide as its widest text and its caption, and that a wider width the column already has is kept.